point-dump prints every record of a loaded point file as three hex bit patterns, one line per record. For big files, such as the ten-million-point files the loader is benchmarked on, this produces huge output that is slow to write and awkward to compare between builds. I want an optional `--summary` argument. With it, point-dump prints the count, the vertex counter and one compact fingerprint of all the records in place of the per-record lines. That way two builds can be checked for identical loading quickly.

Right now main loads argv[1] with LoadPointFile and prints the count and the vertex counter. It then walks pointTable and prints FloatBits of x, y and z as %08x for each record before calling ReleasePointTable. Comparing two builds means diffing those full listings, and that is impractical once a file has millions of points.

I'll take an optional second argument. If argv[2] is exactly "--summary" I suppress the record lines and print one 64-bit FNV-1a hash as "hash %016llx" at the end. The count and vertices lines stay in both modes. I'm hashing the same 32-bit patterns the listing prints, not the raw struct bytes, so padding or layout can't affect the result. One FNV step per 32-bit word (xor, then multiply by the 64-bit prime, starting from the standard offset basis) is weaker than hashing byte by byte. That's fine, since this is for spotting differences, not for adversarial use. The hash is computed in both modes, which keeps the loop simple, and it is printed only in summary mode.

There are edge cases. An empty table leaves the hash at the offset basis. Any argument other than "--summary" is silently ignored, and it falls back to the full listing. The usage text and the header comment need to mention the new argument. A test should check that summary output is stable across runs. It should also check that the hash changes when a single coordinate changes, and that without the argument the output stays byte-for-byte what it was.